The simulator cannot make a board's boot loader hang partway through a console command, so tools that flash boards can't be tested against a unit that freezes at a named command. Add a per-port fault that makes the console hang at a given command.

Today ApplyFaultText understands kinds like silent, slow, hangup, stall, noise, longline and checksum. None of them freezes the console at one specific boot loader command. I want a "hang=COMMAND" kind that stores the command name per port in PortFaults. RunSimulator then passes it into the console options, the same way it passes the other console faults. It follows the existing pattern: the value is parsed into the change record, and a non-capturing apply lambda copies it to each selected port. Matching the command probably happens in the console, which ignores case, since typing "downnand" should trigger "DownNand".

The value must not be empty. A bare "hang" and "hang=" with nothing after it both have to throw std::invalid_argument. I check that a value exists and that something follows the equals sign. The header comment listing the kinds needs the new entry. The parser test should check three things: "4:hang=DownNand" sets port 4's consoleHang, port 3 stays empty, and both bad forms are rejected.